Search now shares the in-place reading of stored records between copies of a note: records that differ only in their paths are read and matched once per search. That sharing must not hide damage. If one copy's path is broken, searching must still report that record as invalid index data rather than letting an earlier, healthy copy vouch for it. The tests can only spoil a record's opening brace today, so nothing pins this down. I want a test that covers a copy whose path alone is damaged.

The search loop used to keep a memo keyed by a hash of each record's runs, so every record was still walked in full before the memo was consulted. It is moving to a memo keyed by the tail, meaning the bytes past the path. Whether a tail reads and its runs are computed once per distinct tail, and its match at most once. That is only correct if each record's path is still checked on its own by `path_end` before its tail is looked up. Otherwise a second copy with a bad path gets the first copy's verdict. I need a test that would fail if that per-record path check were dropped.

The helper `reader_with_spoiled_record` overwrites only the first byte of the located record with 'x', which breaks the opening brace and so the path check and the tail alike. I'll give it two defaulted parameters: a byte offset into the record and the replacement character. Existing callers keep the brace-spoiling behaviour. Offset 9 lands just past `{"path":"`, on the first character of the path. Putting '\x01' there should make the path string fail to decode, probably because the string reader rejects raw control characters. That still needs a look.

The test stores "plum plum" as chunks 1 and 3 and spoils chunk 3's path. A "plum plum" query ranks the two equally. Chunk 1 comes first by number and seeds the memo with a good tail, so chunk 3 must still fail with "invalid index data: docs: record 3: ". I check this both with `k` set to 0 and to 10. A "kiwi plum" query should still succeed, since chunk 3 probably fails the postings check there and is never decoded. That confirms the error comes only from chunks actually read.